Item columns loaded from a file cost more memory than they need to: every S or B item holds its own (start, length) pair, although in the common case the items sit end to end in the data column. There is also no way for the engine to read a column's cells directly where they lie. Integer, float and text columns can only be reached one item at a time through the accessors. I want item columns held compactly when no memos are involved. I also want each table to keep a current description of the columns that can be read in place.

Today `Items` has two states, chosen by `packed_`. In one it keeps a shared file buffer plus one `Span` per item. In the other it owns `std::string`s. The loader decodes the sizes column into a scratch vector, turns it into spans with `SpanItems`, and then patches memo items. `Ints` can already stay packed, keeping `data_`, `width_`, `big_` and `rows_`. Neither class can tell a reader "here are raw bytes in a layout you can scan".

When no memos exist, item r ends exactly where item r + 1 begins. So rows + 1 offsets describe every item, at half the cost of spans. That same offsets array, together with the buffer, is what a scanning engine wants. I'll add a third form that holds the ends and a `text_` flag, and route item lookup through the shared `ItemAt` helper so it drops the S terminator consistently. Spans stay, but only for columns with memos, whose items lie elsewhere in the file. I could expose spans to the engine instead, but that would make it handle a second layout for the rarer case. The ends also let the loader decode the sizes straight into the slots they turn into.

The details need care. `size()` for the ends form is `ends_.size() - 1`, so zero rows means one entry. `Unpack` must copy every item out through `operator[]` before it drops the buffer, and it now has to work for either packed form. Dropping should assign fresh vectors rather than clear them, so the memory really goes. Each `Assign*` starts by dropping, so a column switching form never keeps a stale vector. `Describe` on `Items` reports only S items in the ends form. The table skips it when `embeddedNul` is set, because such texts stop at the NUL. For `Ints`, unpacked values read as int32 or float. Packed floats qualify only at width 32 in host byte order. Packed ints qualify at widths 0, 1, 2, 4 and 8 in either order, and at 16 or 32 only in host order. Any other case gets no usable kind.

The descriptions hold raw pointers, so the table has to refresh them whenever a column changes. That means building them in the constructor, refreshing one in `TouchColumn`, updating the row count on insert and remove, and rebuilding after `Restructure`. I should still check that every mutation path reaches `TouchColumn`.

Tests should load S and B columns without memos and check each item, including empty items and zero rows. They should check that a column with memos still reads correctly, and that `Set`, `Insert` and `Erase` after loading unpack correctly. They should also check that the description appears only for host-readable widths and orders, and that an S column with an embedded NUL gets no text description.